When a second copy of Netcairn starts and the user answers No, the first copy is supposed to come to the front. Today that only really works when nothing else took focus and the desktop allows it: on Wayland compositors such as sway, and on X11 window managers with focus-stealing prevention, the first window can stay buried, so the user sees nothing happen. The desktop should raise the running copy reliably on both X11 and Wayland, using the launcher's own activation data. Netcairn must also still start cleanly on a Wayland session without any input seat.

The end-to-end tests in this file find the running copy on the session bus under a fixed name, "example.nc.Netcairn". The application now gets its id from the build, and that id serves as both the desktop file name and the bus name. Keeping a literal here would let the test and the program drift apart, so kBusName should take NETCAIRN_APP_ID, the same value the program is built with.

The cause of the failure to raise is that a window cannot take focus on its own. Sway and X11 window managers with focus-stealing prevention hand focus over only when the request carries proof of a recent user action: an xdg-activation token on Wayland, or a startup id with an X server time on X11. The later copy that the user answers has that proof, because the user's answer gives it one. So it has to pass its token or startup id to the first copy over the bus, and the first copy uses it to activate its window. Asking the first copy by window title passes nothing of the kind. The guard interface changes to match: ActivateFirstCopy takes no title, and the listener receives a map of what was passed over. A desktop can also call org.freedesktop.Application Activate directly. The platform bundle takes the Wayland module path and the app id. Those files need changing together, and the unit and scenario tests need updating to the new shape.

For X11 I want a test that proves the focus really moves. It starts the first copy with a DESKTOP_STARTUP_ID. It then watches the root window with xev until a _NET_STARTUP_INFO message arrives, to show that the startup notification was completed. It first sets a dummy property so that it knows xev is already listening. A second copy answered Yes then takes the front. A third copy answered No must make the first window the one in _NET_ACTIVE_WINDOW again. xprop prints that id in hex while xdotool uses decimal, so a small helper converts it before the comparison. The test also checks that the first window's _NET_STARTUP_ID contains "_TIME", which shows that the handed-on id carries a server time.

On Wayland the test runs only under sway, and only when NETCAIRN_E2E_DESKTOP says so. Focus is read from swaymsg get_tree by recursing through both nodes and floating_nodes. A match is title plus pid, because a title alone is ambiguous between copies. A few edge cases need care here. A long-lived wtype stands in for a plugged-in keyboard, since a keyboard that comes and goes can cost focus. A separate wtype sends Return and then stays alive until the answer has taken effect. The window that steals the front is weston-flower rather than a Qt program. A WAYLAND_DEBUG client log from the first copy shows that the launch token "launch" was passed to activate. The later copy must then end.

A third test covers a regression risk that comes with the new Wayland module: a session with no input seat, under weston. The WAYLAND_DEBUG log must show set_title for the main window followed by an attach, which means start-up got as far as drawing. After that, terminate must give a normal exit with code 0 rather than a crash.

The scenario table's "activated" observation probably becomes a count instead of a list of titles. The guard unit test should pin down that a refused handover reports Netcairn as the source of the failure.